On AVX-512 machines, matrix-times-vector work still goes through the BLAS. That covers a convolution that yields one output pixel (a kernel as large as its input, such as a 7x7 landmark head, or a 1x1 layer on a 1x1 input) and an InnerProduct layer. Building the column for that single pixel element by element is also wasteful. We want these paths faster on AVX-512. We also want each output value to depend only on its own weight row and the input, not on how rows are grouped or split, so results do not shift with thread count. Non-AVX-512 CPUs keep the BLAS.

Today, when `conv_gemm` has `nlen == 1`, it calls `cblas_sgemv` with B strided by `ldb`, writes outputs `a.out_cstep` apart, and then applies bias and activation per channel. Before that, `im2col_block` builds the single column with its general per-pixel loop. For InnerProduct I want an entry point that runs single-threaded, and the BLAS gives me no promise about how it blocks rows or whether a row's sum depends on its neighbours.

The AVX-512 kernel, `sgemv_avx512`, takes four rows at a time, falling back to one row for the remainder. Each row has two 16-lane accumulators covering 32 columns per step, then masked 16-wide tail steps, then a lane reduction at the end. Every row does exactly the same sequence of operations whether it sits in a block of four or alone, so y[m] depends only on row m. That is why I write my own kernel rather than pinning BLAS threads and hoping.

The kernel wants a contiguous x. After im2col that holds. A 1x1 layer, though, hands B straight from the input with a channel stride, so when `ldb != 1` I gather K values into the `kScratchColumns` scratch first. I need to check that this buffer is not in use in that case; it probably is not, since a 1x1 layer skips im2col.

For the column itself, one output pixel with `dilation_w == 1` means each kernel row is `kernel_w` contiguous floats. So I can memcpy per channel and per kernel row from `in_g` at the window origin, stepping `dilation_h * w` between rows. I should confirm that padding is already applied to the input by the time this runs, because the fast path does no bounds handling. The new `gemv` returns early when M or K is not positive. Otherwise it uses the AVX-512 kernel when `cpu_has_avx512()` is true, and falls back to `blas_single_thread()` plus `cblas_sgemv` when it is not. The InnerProduct caller still needs switching over to it.

Tests should check `sgemv_avx512` against a scalar reference for K below 16, at 31, 32 and 33, and for M not a multiple of 4. They should also require that a row's result is bitwise identical whether it is computed alone or within a block of four. On the convolution side, cover a whole-input kernel with and without `dilation_h`, a dilated-width case that takes the old path, and a multi-channel 1x1 conv on a 1x1 input. InnerProduct output should match bitwise across thread counts.